Two how-to guides, Custo1R and Custo2, still can't be opened from the help window, unlike the other written guides such as Comparativo or Venal. Users should be able to open both, and the test that lists which guides open should include them.

Today the test OnlyTheWrittenGuidesCanBeOpened collects every HowTo that HowToUseForm can be built for into a list called written. It checks that list against a fixed set that runs from CParticulares to Venal. Custo1R and Custo2 are not in that set, so probably the form still treats them as unwritten, the same way it treats Horas, which must throw std::logic_error. Now that content exists for these two cost guides, the code that decides which guides count as written needs a look so it accepts them, and the guide resources probably need to be added too.

I insert Custo1R and Custo2 into the expected list in enum order, after ComparativoR and before FComercio. That matches the order in which the test probably walks the HowTo values, since the comparison is an exact QList equality. The test should keep the existing checks: every guide still gets its own window name, FormUtArea is still present, and Horas still throws. That way adding these two cost guides does not quietly make every guide openable.